Importing a CSV channel list writes straight into the document. Rows land at their Location column, channels already in use are overwritten without warning, and only afterwards does a report list what was not stored exactly. Users need to see, before anything changes, which channel each row goes to, what that channel will hold, which used channels get overwritten and which rows are skipped or adjusted. They also want to choose where rows go: at their Location, in file order, or into blank channels only from a chosen channel. They want to keep only rows the transceiver can use, and have these choices remembered. Cancel must change nothing, and OK (or Enter) must be one undo step.

Today `ImportCsvFile` reads the file and runs `channel_csv::Import` inside `m_document.RecordEdit` under a wait cursor. If the report says the file is unreadable, it shows the unreadable-file message box. Otherwise it refreshes the view, shows " Imported name" in the status bar and, when `report.Exact()` is false, opens a `CReportDlg` titled "Import CSV" listing the noted lines. So the user learns what happened only after the data has changed. Nothing tells them that a used channel was overwritten, and there is no way to place rows anywhere but their Location.

The fix is to split preview from commit. `channel_csv` gets a `PreviewImport` that takes the radio data, the text and an options struct (placement, starting channel, only-fitting rows). It returns the report plus the image the data would have, without touching the document. A new `CImportPreviewDlg` shows that result as a table: line, channel, frequency, duplex, offset, tone, name, mode and note. Overwritten used channels get a " *" mark, and a summary gives rows stored, rows skipped and channels in use overwritten. Its placement combo, from-spin and fitting checkbox recompute the preview. On OK, I apply the preview's image through `keys::kImage` inside a single `RecordEdit`, rather than running `Import` again. Running it again would work but could drift from what the user saw. Storing the exact image guarantees that what is stored is what was shown.

An unreadable file should still be refused before the dialog opens. I probe with the stored options. If the probe is unreadable while placement is Location, I try Order once, since a file without a usable Location column may still be a valid list in file order. Only if both fail do I show the existing message box. The selected row and the status message should behave as before.

The strings table loses `kImportReportIntro` and gains the preview title "Import CSV - %1", the intro, the placement labels, the summary format, the overwrite mark and the column headers. The id header changes to match. The class comment on `CInterchangeCommands` should describe the preview instead of the after-the-fact report. The choices persist in the document settings, which the dialog reads through a static `StoredOptions`.

For the GUI test, I rework the club.csv case so it exercises the interesting rows together. One row is a split whose transmit frequency is farther off than the largest allowed offset, so it is skipped. One row goes to location 1, which is in use, and should show "01 *" and also round tone 69.4 to 69.3. One row is at 223.5 MHz, outside the bands, so it is stored and marked ? at its Location, but skipped when only fitting rows are wanted. The first run cancels and checks the title, each table row, the summary, an unchanged image and no undo. The second run picks blank channels from 40 with fitting on and presses Enter where focus is. It checks channels 40 and 41, the skipped wide row, the status text, the unchanged selection, that undo count is one, and that undo restores the image and clears the modified flag. A third run only reopens the dialog, confirming that placement 2, from 40 and fitting are remembered, and cancels.

The exact-import test changes meaning. It used to check that no modal appeared, but now the preview always opens. So it presses Enter, checks the one-row summary, confirms that no message box appeared, the cell and a single undo step.